The conversion list runs one file at a time, and the concurrency choice is hidden. Every listed row also keeps its queue task, and the files that task opened, from the moment it is added, so a long list holds many files open before anything runs. I want a visible choice of "自动" or 1 to 10 files at once, where "自动" picks a count suited to this machine and this list. Until the batch starts, nothing should be held open. When rows run side by side, each row's progress must be its own and only move forward. A row that fails must show and log its own failure.

Today Button6Click and AddGroupSource create a queue task to check that a row can run. They keep that task whenever the row is added, unless AddGroupSource's output was refused, and otherwise remove it only when AddListRow fails. Button14Click then calls ClearTasks and builds the whole batch again from Slots anyway, so the tasks kept while adding do nothing useful, and each one keeps its source and output files open. btnStartClick sets the thread count to the smaller of TasksCount() and cbConcurrentFiles->currentIndex() + 1. The combo is marked "not shown", so in practice the count is whatever the default index gives.

The fix on the adding side is simple: once the check passes, remove the task before adding the row, in both paths. In AddGroupSource this also removes the taskKept bookkeeping. A refused output is still logged, the row is still added, and the task is still removed. Tests that expected TasksCount() to be 1 after an add now expect 0.

For the batch itself, setting up every task fully in Button14Click would open every file again at the start. So I set FFmpegQueue1.DeferSetup to true around the loop and back to false after it. Each task then opens its files only when it launches, which means only the running tasks hold files. A row whose source has disappeared since it was added then fails at launch rather than during the build. RunTerminates must therefore report the failure properly. It should mark that row failed, write a framed log line, and show the message passed through WithMissingEncoderText, because a missing encoder is now discovered at launch too. Today it only shows a message box. With several rows running, a box alone does not say which row failed. I pull the cell-and-tooltip code out of the fail lambda into MarkRowFailed, so the build step and the terminate handler mark rows the same way. MarkRowFailed checks that the row is in range.

For the count, I do not want to keep the index+1 formula. The combo's index 0 becomes "自动" and index 1 becomes "1个文件", so BatchJobCount passes the index, ThisMachine(), the ListLoad of the batch's output options and TasksCount() to JobCount in the run settings. The policy then lives in one testable place rather than in the form. btnStartClick logs the chosen count. When the count is 0 or less, it still goes straight to EndOfBatch.

Progress needs its own state once several tasks report side by side. ProgressCells is currently stateless, so a late or partial report could move a row backwards. I add an FRowProgress vector indexed by task and reset it with FRowProgress.assign after the build loop. Each progress event goes through that task's Report, which keeps the row's cells its own and moving forward. Indexing by AInfo->TaskIndex relies on RowOfTask having already rejected unknown tasks, and I should confirm that the two indices always agree.

Tests should pin down several things. Adding a row leaves no queue task behind. With "3个文件" and four rows, three run together, the fourth waits, and every row's percent and time only increase. Every task's terminate notification arrives exactly once. A row whose source vanished is marked 失败 with its message. The existing stop-during-pause test depends on one row finishing first, so it now has to pick "1个文件" explicitly.